When copying backups between repositories, a failed listing of a device's tasks or of a task's backups in the source is ignored. Nothing gets selected, and the copy reports success. The failure should stop the copy with a message naming the device or task and the source repository.

Right now select_backups calls source.list_tasks and source.list_backups and ignores the Status they return. If a listing fails, the list stays empty, the loop selects nothing, and the caller treats an empty selection as nothing to copy. The copy then reports success.

The per-backup get_backup check already compares against ok and handles it locally, but a failed listing is a different kind of failure. I'll wrap both listing calls in STOWBOX_RAISE_FAILED with messages that name the device (device.str()) or the task id together with source.locator(). The compress task and the catalogue code get the same treatment, so the wording stays the same everywhere. A comment will explain why the check matters. A test should make list_tasks or list_backups fail on the source and confirm that the copy raises instead of succeeding with nothing copied. It should also confirm that a truly empty device still yields an empty selection.